When a transaction is waiting for its verdict, router errors pop up as modal boxes straight away. A program on the session bus that waits for the verdict then hears nothing until the person at the desk closes the box. These messages should wait until the verdict has been delivered, keep their order, and show after that. Separately, during a password change the router may rebuild a lost link and have its logon refused with one password, with no try left for the other. A password change should allow one more rebuild than the configured SendTries, and the normal count should return afterwards.

Today CVorl::CheckError reports each error state with KvMessageBox or KvMessageBoxId and MB_ICONSTOP at the moment the status is seen. That covers a refused logon reply, a logon text that is too long, an incomplete entry, and any router error text from VORLGetError. Recv runs inside the transaction receive path, so a box opens, and its event loop runs, before that path gets to the verdict. Nothing has the chance to tell a listener first. The session state itself is fine, because the error is recorded as it happens. The only problem is when the text is shown.

I'll send every user message through a single Tell(text). It shows the text at once unless the session is held, in which case it queues the text. To do that, the three cases and the default case all become strings, using fw::loadString for the resource ids. Holds nest through a depth counter: HoldMessages increments it, and ReleaseMessages decrements it only when it is above zero. Only the outermost release shows what has waited. An RAII CVorlMessageHold that accepts a null session suits the caller, which only has pvorl and may hold an empty std::optional. Suppressing CheckError's boxes while keeping a flag is not enough, because held texts must keep their order and still appear later. ShowHeldMessages has to cope with reentrancy. A box's event loop can run another transaction, which can take its own hold and queue or show more. So each iteration copies the front text and erases it before showing, rather than iterating the vector while it may change underneath. The receive side then takes a hold around ReceiveTransactionReply and calls the verdict listener. After that it resets the hold, and only then shows its no-answer box through TellNoAnswer instead of the earlier inline boxForUnknown.

The password change is a separate matter. OfferOtherPassword already switches the next automatic logon to the other digest when one is refused. But the router only rebuilds the link SendTries times, with 1 as the default, so the try carrying the other password may never happen. AllowPasswordRelogon(true) in BeginPasswordChange and AllowPasswordRelogon(false) in EndPasswordChange set VORL_OPT_SEND_TRIES to tries+1 and then back to tries. The value is read from the same profile the router uses, kRouterConfig under VORLClient/SendTries. A negative value counts as 1. At INT32_MAX I skip the increment so it cannot overflow. The option call must not touch the session's last status, because it is not one of the session's calls.

Edge cases follow. m_bRelogonTryAdded records whether the bump is in effect, so repeated calls do nothing, and a failed option call leaves it unchanged. The handle is gone after DestroyHandle and Disconnect, so both have to clear the flag. Otherwise a new handle would skip the bump, or try to undo one it never had. With no handle, or no VORLSetOption in the API table, the function just returns.

The header needs std::vector, the members, and the exported hold class. The source needs fw/core/profile.h and fw/core/strings.h. I'll also wrap the long KvTrace line in OfferOtherPassword.

Tests should cover the option sequence for an empty profile, SendTries=3, SendTries=0 and SendTries=-4. Each should produce exactly two options, tries+1 followed by tries, with IsError still false. A second test covers the hold: inner and outer holds around two failing Recv calls. No boxes should appear while held, and IsCriticalError must already be true. After the outer release both texts should appear in order, and a later error should show at once without a hold.